The photo list in the shell keeps its own copy of the wallpaper's photos. It adds, moves, removes and renames thumbnails itself, and undo saves and restores snapshots of the widget. As a result the list and the wallpaper model can drift apart, and every list command has to keep both in step by hand. The thumbnail list should become a plain view of the wallpaper's photos. It should show them in the model's order and follow the model whenever the model changes. An edited photo should keep showing its newest picture wherever it ends up, including after undo.

Right now TThumbnailList owns the list's contents. appendThumbnail, moveThumbnail, moveSelectionTo, removeSelected, clearThumbnails and replacePath all change the items directly. state() and restore() capture the widget as a TThumbnailListState of entries plus the ordered selection, so the history can bring a list back. The widget also keeps m_editedPictures, so that restore() shows an edited photo's newer picture in place of the stale one stored in the state. The model is a second source of truth beside it, and whoever changes one must remember to change the other.

The fix I want is to turn the direction around. Commands change TWallpaper, and the list only displays what the model says. The widget gets setWallpaper, which disconnects from any previous wallpaper, connects photosChanged to a rebuild, and rebuilds at once. The rebuild, showPhotos, clears the list and creates one item per entry in photos(). Each caption is FileNameWithoutExt of the path, the tooltip and kPathRole hold the path, and the decoration comes from a path-keyed picture cache. A QPointer member holds the wallpaper, so a destroyed model doesn't leave a dangling pointer. The whole rebuild runs under m_programSelecting, so clearing and refilling never raises userSelected.

All the mutating methods go away, and the state types go with them. The move logic probably moves into the new list-command class, working on the model's photo list. Renaming a file through replacePath needs no widget support any more. Once the model's path changes, the rebuild picks up the new caption and tooltip by itself.

Pictures are the part the model doesn't carry. I keep them in m_pictures keyed by path, behind setPicture, picture and hasPicture. setPicture also updates every visible item for that path, so an edit shows at once and stays correct after any later rebuild. That covers the job m_editedPictures and the stored entry pictures used to do. The adding code now decodes the thumbnails, stores each one with setPicture, then adds the path to the model. Because the cache is keyed by path, duplicates of one photo share a picture. A path with no cached picture shows a null image and nothing breaks.

Selection can no longer survive inside the widget, since the rebuild clears it. Commands will say what to select afterwards, so I add selectInOrder(rows). It clears the selection, then selects the given rows in the given order and records them in m_selectionOrder. Rows out of range are skipped because item() returns null for them, and duplicate rows are skipped as well. It keeps the existing tail of the old restore body, which runs under the m_programSelecting guard and scrolls to the last selected item. selectOnly and selectAllInOrder stay as they are. The history class probably stores model photos plus the selected rows and calls selectInOrder when it restores.

Tests should pin down several things. Changing the wallpaper's photos rebuilds the list in model order, with captions taken from the file names. setPicture survives a rebuild and applies to every item with that path. selectInOrder keeps the order it was given, ignores invalid and repeated rows, and emits no userSelected. Calling setWallpaper a second time stops updates from the old model.